Every command-line tool (exportResults, prepareRainfall, prepareTopography, plotHydrograph and the run command) has its own copy of the "-h/--help" and "--version" checks at the top of its option loop. The tools should share a single definition of these informational options so that they all accept the same spellings and cannot drift apart.

At present, parseExportOptions walks the arguments with CommandLine. For each one it first calls isHelpOption and isVersionOption from programInfo.h to set options.help or options.version, and only then moves on to its own options such as -o/--output and -s/--start. The other parsers repeat that same pair of branches, and each one includes programInfo.h only to reach those two predicates. The duplication sits in the shared loop shape that CommandLine already wraps, so the check belongs there.

I'll add a const member on CommandLine. It looks at the current argument, sets whichever bool matches, and returns true if it matched. Each parser then starts its loop with a single call followed by continue. The rest of the chain keeps its order, so a plain "-o" or an unknown option still goes through the same branches.

The programInfo.h include moves into the CommandLine source. The parsers can drop it, provided nothing else in them needs it, and that is worth checking. The usage comment in the header should show the new first line.

A test should confirm that "-h", "--help" and "--version" still set the right flag in each tool. It should also cover an attached value like "--help=x": advance cuts the argument at the "=", so the recognition behaviour there needs pinning down.